When `serve` runs with `--dhcp-range` and `--record`, the provisioning record only learns about phones that fetch a file. Leases handed out by the bench DHCP server are never written down. A phone that only leases does not appear at all, and a phone that fetches is not linked to its leased address, host name or vendor class.

The record should show every leased phone, as fetched or only seen, at its leased address and with the details it sent. This would let a bench operator see which phones came up and which never pulled their configuration.

The command line and the GUI should also set up and run the built-in HTTP, TFTP and DHCP servers the same way, so the two do not drift apart.

Today `CliDhcp` owns its own `DhcpServer`. In `Start` it works out the lease folder with a private `leaseFolder()`, builds the server there and attaches only `CliPrintLogLine` as a line observer. `Stop()` and the destructor stop it. Separately, `serve` builds a `MyHttpServer` and a `MyTftpServer` by hand. It gives each one the line observer, the record's fetch observer, the access settings and the withheld files, and gives the HTTP server TLS. So the record is wired to the two file servers only. The DHCP server sits outside that wiring, and nothing tells the record about leases. That is the whole reason leased-only phones are missing from the record.

One option is to hand the `CliRecord` into `CliDhcp` and wire an observer there. That would duplicate, in one more place, wiring the GUI server page also needs. Instead I want `serve` to use the shared `BuiltinServers` holder that the server page is moving to. It owns HTTP, TFTP and DHCP and takes the line observer, the record and the withheld files once, for all of them. `CliDhcp` then keeps only what is CLI-specific: checking `--dhcp-range`, building the plan, probing the interface and shaping the handout. It works on a `DhcpServer&` the caller passes in. Its `server_`, `Stop()` and the destructor's stop go away, and `servers.StopAll()` ends everything after `stop.Wait()`.

The lease folder still has to come from the CLI's own rule: `XDG_DATA_HOME`, or `HOME` under `.local/share`, then `orvo-provision-tool/dhcp`. So I make `leaseFolder()` public as `CliDhcpFolder()` and have `serve` give it to `BuiltinServers`. `addressList` stays in the anonymous namespace. If neither variable is set, the folder is empty and the holder is built anyway. `Start` must still refuse with the same message, so it checks `server.Folder().isEmpty()` before `CheckCanStart`.

One edge needs care. Before, `serve` passed 0 for a port whose server was not started, and the handout chooses HTTP only when `httpPort` is non-zero. Now I pass `servers.Http().Port()` and `servers.Tftp().Port()` unconditionally. I need to confirm that `Port()` reports 0 for a server that never started, or a TFTP-only run would hand out an HTTP URL. The stop order and log lines also need a look. `StopAll` should still print the "stopped!" lines, including "DHCP Server stopped!", which the lab tests expect. The start lines and protection lines that `serve` printed itself now have to come from `StartHttp`/`StartTftp`.

Alongside this, `ConfigServerUrl` takes a `ServerSource` instead of a bare bool. The handout calls pass `ServerSource::BuiltIn`, and the lab test's call site changes the same way. The `serve` help text should mention that `--dhcp-range` adds the bench DHCP server.

The test I want is a lab one that drives the real behaviour. It batches one phone into a record and serves with `--dhcp-range` and `--record`. One phone leases with a host name and fetches. A second phone leases with `--no-fetch` and a vendor class. After stopping, `phone_status` should hold two rows. The first is marked fetched, with a fetch peer equal to its leased address, seen by lease at that address, and carrying its host name. The second is marked seen at its address with no fetch peer. The `leases` table should keep the second phone's vendor class. The existing DHCP lab tests pin down that HTTP-only, TFTP-only and HTTPS handouts still carry the right URLs.